Every dialog that cannot load its panel reports it through a helper in the main-window module, so each dialog depends on that module for nothing else. The report should sit with the other error display, letting dialogs drop that dependency while the message stays the same.

Today the main-window module owns R6tIhmPanneauIllisible, which formats the load error from GetUIErrorString into a popup. Both R6tParamAff and R6tAfficherParam call it when LoadPanel returns a code of zero or less, then return before their loops. R6tAfficherParam also undims the parent after the report, before returning. Several dialogs include R6tIhm.h only for this call. I am moving the helper next to R6tGererErreur as R6tGerePanneauIllisible, declared in R6tGere.h. That fits better than leaving it in the main-window module, because error reporting already lives there. R6tQuitG moves to R6tGere.h as well, and R6tIhm.h now includes that header.

Here I only rename the two calls, keeping the early returns and the undimming. The popup title becomes a literal. I need to check that it matches TITRE, and that R6tQuitG is still defined in some source file once the Ihm definition goes. A test should force LoadPanel to fail in each dialog and check that one popup appears, the dialog returns, and the parent is undimmed where the code does that.